In the table-of-hands window, double-clicking a list only opens a game sheet when the click lands exactly on a line. A double click in the empty area below the last line, or on a list that has no lines yet, does nothing, even though a line may already be selected. Any double click anywhere on one of these lists should open the sheet of the selected line. A player's name above a column should fit within that column. This window should also stop taking a per-window scale factor, like the other result windows.

At present `HeroWindow` ties its double-click behaviour to `QListWidget::itemDoubleClicked` on `Num` and on each of the five `Grade` lists. That signal fires only when the double click hits an item. Below the last line, or on an empty list, no item is under the pointer, so nothing reaches `NumDoubleClicked` or `GradeDoubleClicked`. A user who has selected a game and double-clicks a little low gets no response. The cause is the choice of signal, not a bug in `OpenSelected`.

I plan to watch the raw events instead. I will install the window as an event filter on each list's viewport and react to `QEvent::MouseButtonDblClick` with the left button, sending `Num`'s viewport to `NumDoubleClicked` and `Grade[k]`'s viewport to `GradeDoubleClicked(k)`. The filter must be on the viewport, because that is where the list's mouse events arrive. By the time the double-click event comes in, the press that started it has already selected the line under the pointer, so `OpenSelected` sees the right row. The filter passes the event on through `QWidget::eventFilter` without consuming it, so the list's own handling is unchanged. I also drop the `itemDoubleClicked` connections. If I kept them, a double click on a line would open the sheet twice. Subclassing the list widget would also work, but a filter keeps everything inside `HeroWindow` with no new list type.

There are edge cases. On an empty list, or below the last line with nothing ever selected, `OpenSelected` gets a list with no current selection. I still need to check that it returns quietly in that case. A right-button double click should do nothing, which the button check ensures. Because the lists scroll together, the selected line stays the one the user picked.

At the same time I am removing the `scale` argument from this window, as is happening for `SeatResultWindow`, `ScoreWindow` and `InformationWindow`. Fonts and `TwipsRect` calls stop multiplying by `scale_`. The shared background no longer switches to a `_small` image. Scaling is probably now applied in one place, in `Twips` or somewhere around it. Whatever constructs `HeroWindow` has to stop passing a scale, and I need to find those callers.

I am also adding `SetName`, so a player's name is fitted with `FitLabelTo` to end at the right edge of that player's `Grade` column. `ScoreWindow` gets the same treatment against its `State` columns. I still need to confirm how `SetName` relates to the base class and where it gets called, so both windows actually use it.

Tests can use the fixture's `AddGames(n)` helper, which fills `Num` and the `Grade` lists and saves sheets whose contents identify each game. The tests should check these cases. Selecting a line and then double-clicking below the last line, on both `Num` and a `Grade` list, opens that game's sheet. Double-clicking directly on a line opens the sheet exactly once. A double click on an empty list, or with the right button, opens nothing. The existing result-window tests should still pass without the scale argument.